The DB reader tests include a truncation-and-corruption check that depends on hand-counted byte offsets into one encoded sample file. It is brittle and hard to read. The suite should drop it and keep the encoder's round-trip check through the reader.

The current DbReader test encodes three points and requires DecodeDb to accept the result. It then requires DecodeDb to reject every shorter prefix of the file. Finally it writes single bytes at fixed positions such as 0, 4, 23 + 4, 23 + 6, 43, 43 + 4 and 43 + 17, each commented as magic, cell count, first cell's count and offset, first point's id and x, and a reserved byte. Those positions only make sense to someone who has the record layout memorised. Any change to header or record sizes silently retargets them, so the test can pass or fail for the wrong reason.

I am deleting it rather than patching the offsets, because rewriting them would just hard-code the layout again. The round-trip test stays as it is. The neighbouring test files are being trimmed in the same pass, so this fits that cleanup. Before I drop it, I still need to check whether truncation and bad-field rejection are covered anywhere else. If they are not, I should note the gap rather than assume the reader is checked.